Loading a very large query history file uses gigabytes of memory: the whole JSON array is parsed into one document, even though only the newest `limit` runs are kept. Reading the history should use bounded memory. It should still refuse exactly the files it refuses today.

Today QueryHistory::decode hands the bytes to readJsonText, checks for an array, and walks every value. The whole parsed document is held at once. A file of millions of runs therefore costs far more memory than the few entries that survive. The header is the one place that says how JSON text is read, so I'll declare a reader there that splits a top-level array at commas outside strings and brackets. It gives each run of about `partBytes` of items to a callback as its own array. It still reads every part, so the verdict matches readJsonText exactly. Without that, a damaged tail would go unnoticed.

Splitting is delicate. Every part must itself parse. An empty part next to a comma means a doubled or trailing comma. Whatever stands before the array (byte-order mark, white space) and after it has to be judged by reading the brackets with their surroundings. The test should compare the verdict and items with readJsonText on valid and damaged texts alike, with parts of 0, 3 and one mebibyte. A fuzzer should do the same. decode then keeps only the first `limit` entries and drops repeats by sql and connection.